The table-creation command always builds the same table kind; the user cannot choose between a B+ tree and a heap layout. I want a `--kind bplus|heap` option on that command, listed in its usage and accepted options, so tables of either kind can be created from the tool.

The create-table entry in ToolCommands() holds a usage string, a short description, a space-separated list of accepted options, and a longer help text. Today the usage ends at the encryption and password part, and the option list stops at --encryption, so probably the argument parser rejects --kind as unknown. I need to add "[--kind bplus|heap]" to the usage and "--kind" to the accepted list. The list is already a long literal, so I continue it onto a new concatenated line instead of making one overlong line.

The option only works if the handler reads it. That handler lives elsewhere and still needs a look: it has to map "bplus" and "heap" to the table type and reject other values. I also need to decide what the default is when the option is missing, and whether heap is allowed at every level. Tests should check that both values are accepted, that a bad value gives an error, and that help output lists --kind.